The synthetic face is the one test face that is never tested at rotated orientations. It only goes in upright, as raw YUYV with its points. The labelled portraits are each run through several turns. The synthetic face should get the same treatment, upright and at 90 and 30 degrees, so that rotation handling is also checked on the one face whose landmarks are exact by construction.

Right now faces() pushes MakeSyntheticFace() straight into the list. It uses the synth's width, height, yuyv buffer and points, so the synthetic case only ever appears at one orientation. The portraits go through turned(photo, labels, name, deg), which takes an RgbaImage and a 95-entry array of LabelPoint. So the synthetic face can't share that path until it is in the same form. I'll convert it rather than write a separate YUYV rotation. Reusing turned() keeps the geometry and the label transform identical to the portraits, and any bug there shows up in both.

For the conversion I decode the YUYV with YUYVIMG2BGR into a packed BGR buffer, passing synth.pitch() as the source stride and 3*width as the destination stride. Then I copy into an RgbaImage and swap the channel order to RGBA, with alpha set to 255. The points become doubles in a LabelPoint array. That assumes synth.points holds at least 95 entries, which I should confirm. The angles 0, 90 and 30 cover upright, a right-angle turn and an oblique turn. A test should check that every synthetic orientation detects the face and that the landmarks land near the rotated labels. It should also check that the 0-degree case still matches what the old direct entry gave.